Sounds and projectiles from other peers still don't play on this side. A fire, play-sound or sound-class message that checks out is refused as "nothing here can play it yet". A stop-sound is quietly ignored. Our own sounds are never sent, and fire messages always leave out the fire sound. Now that the sound mixer, sound classes and weapons exist, these messages should do their job: shots appear with the sender's id, sounds play and can be stopped across peers, and our side sends the same records. Peer values must still be checked before anything plays.

Right now the thing-message handlers for fire, play-sound and play-sound-mode read just enough of each record to check the shooter or thing, the submode, the projectile template and the sound-class mode. They skip the rest and end in NotPlayable. HandleStopSound skips eight bytes and returns 1. On the send side, SendPlaySound and SendStopSound are empty lambdas, and SendFire writes 0xFFFF where the fire sound's index belongs. The constants for the highest sound mode and the on-thing and at-position flags are hardcoded as 95, 0x80 and 0x40. I'll take them from the sound class and sound headers so they can't drift from the modules that own them.

For fire, I'll read every field: flags, template index, sound index, submode, fire position, direction, scale, lead time, projectile id, and user data on the create-projectile variant. Then I'll call drevWeapon_CreateProjectile. The shot takes the peer's projectileId as its netId and gets the remote flag, so later messages can find it and it isn't simulated as ours. Both the template and the sound may be absent, marked 0xFFFF. Any other index that names nothing is refused. Positions, direction, scale and user data must be finite. The lead time moves the shot forward in physics steps, so I'll hold it to between 0 and 60 seconds. Rapid-fire catch-up never leads by more than one fire wait, so 60 is far above anything real. The comparison is written so that NaN also fails.

For play-sound, the sound index must name a sound; a missing sound makes no sense here. The two values mean different things depending on the flags. For a sound on a thing or at a position, they look like minimum and maximum distance, so I'll floor the first at zero and keep the second at least as large. For a plain sound, they are volume and pan, so I'll clamp them to 0 to 1.5 and -1 to 1. Those are the ranges the local script verbs allow, and the mixer converts them to device units. I'm clamping rather than refusing so a slightly odd peer still gets heard; non-finite values are still refused. The flags choose PlaySoundThing, PlaySoundPos or PlaySound.

Stopping depends on ids. Every channel started by a peer takes the peer's play id, so a later stop with that id can find it through GetChannelById. A stop for a channel that isn't found is still no error, since it may already have ended here. A fade of zero or less stops the channel at once. A positive fade ramps the volume to zero and stops the channel when the fade ends. Play-sound-mode now reads its play id and volume. A negative volume picks the random variant. Otherwise the volume is capped at 1.5 and passed to the scaled play, and the returned channel gets the id.

The senders mirror the readers. SendPlaySound writes flags, both values, the sound index, then either the thing's netId or the position, then the channel id. It returns without sending when the sound is missing, or when the flags call for a thing or position that wasn't given, so it never writes a record without the sound, thing or position it names. SendStopSound writes the channel's id and the fade. Some nearby code in the full-thing and world records probably moves from placeholders to real values in the same way; that needs its own look.

The tests should pin down the byte layout of play-sound for each of the three location kinds. A round trip should show that a sent play can be stopped by id. A stop for an unknown id should return 1, and refusals should cover NaN values, negative or oversized lead times, and unknown sound indexes. A handled fire should produce a shot with the peer's netId and the remote flag.